The adapter's command bytes are defined twice: once for the simulator and once for the host link code. The run commands exist only on the simulator side. Both sides should share one definition, so the simulator always checks exactly the bytes the host sends and the two cannot drift apart.

Right now the simulator header declares its own constants in kestrel::sim: CmdBegin 0x5B, CmdPrepare 0x21, CmdReadStatus 0x37, CmdWriteWord 0x0B, CmdReadWord 0x16, CmdRunAt0800 0x42, CmdRunAt0200 0x4D and CmdEnd 0x5C. The link header separately declares CMD_BEGIN through CMD_END in kestrel::link, with no run command at all. The shared values agree today, but nothing enforces that. I could make the simulator include the link header directly, but that header also pulls in the clock and serial-line code. A small header holding only the command bytes, included by both, is lighter, and the link side gains the run bytes in the same step. I plan to group the two run bytes under a single CMD_RUN with two members. The simulator will then refer to link::CMD_* names.

Every use in the simulator's source has to switch over: commandName, owedPauseAfterUs and the checks in process. The simulator header also needs the chip-records include, because the model's EEPROM range is probably read as eeprom.first and eeprom.last now. Tests should confirm that commandName and owedPauseAfterUs give the same result for every byte value as before. Both run bytes should still report CMD_RUN with a 4 ms pause, and unknown bytes should still return nullptr.